The grade-group and class setup windows read the stored grade groups and classes through a bound record-set widget, with SQL and field lookups inside the window code. When that read fails, nothing is reported, and the window behaves as if nothing were stored. Reads should live with the organisation logic, report failures to the user, and be usable without a window.

Today GradeGroupWindow::loadTicks and ClassSetupWindow::Combo1_Click each point Data1 at databasePath(), set a select on 教导处, call Refresh, then look up columns by name through fieldIndex and convert nullable variants by hand, in ClassSetupWindow through a local cellText helper. A failed query is silently treated as an empty result. I want the organisation header to declare two reads next to SaveClasses, readGradeGroupNames and readClasses, that return std::optional. Nullopt means the read failed, and the caller then looks at c.error(). I am keeping these separate from the save functions instead of pushing more onto Data1, because the UI should only decide how to show a failure.

Each window reports the failure through reportReadFailure and then carries on with an empty list via value_or, so an empty grade group and a broken read now look different to the user. The header needs <optional>. FillClassGrid takes the rows directly. The saves also switch to the window's connection(), and databaseAvailable now takes the window itself instead of m_host. Tests should pin down that a grade group with no classes gives an empty vector, not nullopt, and that NULL columns read as empty strings.